Reference procedures rebuild the same derived data from the database on every call, for example the mapped rows of the current message and its parsed fields. Several procedures ask for this data while handling a single message, so the same joins run again and again. The SQLite engine should be able to tell a caller whether any of a given set of tables may have changed since it last asked. It must catch its own writes, triggers, rollbacks, schema changes and commits from other connections to the same file. Values kept per connection can then be reused safely instead of being read again.

Today the SqliteEngine prepares statements on demand and caches them in statements_, keyed by SQL text. It keeps no record of what any statement touches. The base SqlEngine has no way to report change, so any value derived from tables has to be recomputed from scratch. I want a virtual changeStamp on SqlEngine whose default answer is "don't know" (nullopt), so other engines keep reading fresh. On SQLite it returns a number that moves whenever any of the named tables may have changed.

For this connection's own writes, I can get the exact target tables from SQLite's authorizer. I install it in open() with sqlite3_set_authorizer. It fires during prepare for SQLITE_INSERT, UPDATE and DELETE, and trigger bodies are authorized too. While statement() prepares, I point preparing_ at a local Writes. When the callback arrives with preparing_ null, that is a re-prepare after a schema change, and I ignore it. Reads, selects, functions, pragmas and recursive CTEs add nothing. A transaction or savepoint whose argument is ROLLBACK marks everything. Every other action (create, drop, alter, attach and so on) also marks everything. I could instead try to parse the SQL text, but that would miss triggers and views, so the authorizer is the better source.

A statement counts as changing things when it is handed out to run, not when it finishes. noteRun is called both on a cache hit and after a fresh prepare, and it bumps one monotonically increasing clock_. For each table it writes, changed_[table] gets the new tick. For "everything", everything_ gets the new tick. Only statements that actually write go into writes_, so the common read path returns early. A single shared clock lets changeStamp return the max of everything_ and each requested table's tick. That value moves exactly when one of those tables changes, and the caller needs to remember only one number.

Other connections are invisible to the authorizer. I keep one prepared "pragma data_version" statement and compare its result with lastDataVersion_. When it differs, I record the new value and mark everything changed. If that statement cannot be prepared or stepped, I return nullopt so the caller reads afresh. There are several edge cases. rollback() has to mark everything even when autocommit means nothing is left to undo, since SQLite may already have rolled back. fail() marks everything because a failed statement can abort the transaction. To let fail() stay const, clock_ and everything_ are mutable and changedEverything() is const. When a statement is evicted from the cache, its writes_ entry must be dropped, because the pointer can be reused by a later statement. close() finalizes dataVersion_, resets lastDataVersion_ to -1 and marks everything. open() marks everything as well, so stamps from an earlier handle never match.

Elsewhere, the reference procedures such as getMapToTable and getInvalidData switch from raw joins to cached helpers, MessageMapping::current and MessageFields::current, which are built on a cached<T>(connection, key, tables, fn) wrapper. Those helpers are where the savings show up.

Tests should keep a count of rows of one table and check four things. An unchanged table is read only once. A write to an unrelated table does not force a re-read. A write to the watched table, a rollback, a schema change, or a commit from a second connection forces exactly one re-read. The kept value always matches what the table holds now.